The table window only speaks Japanese. Spoken text for card places, the turned-up card, stacked cards on the field and captured-card lists, plus the titles of the yaku, sage and dealer message boxes, are fixed Japanese strings. So an English build still shows and reads them in Japanese. Every one of these user-visible texts should follow the installed language, card names included, while the Japanese build looks and sounds exactly as it does now. This matters most to screen-reader users, who rely on the spoken names to play.

In QtTable today, every string that reaches the player is written inline with QStringLiteral. These are the "めくった札 " prefix on the turned-up card, the "、下に" join when a card lands on another, the "、" separator in the captured-card list, and the titles "出来役達成", "下げ" and "親". Card names come from Name(), which wraps Text(FudaName(code)), so they are always the core's Japanese names. The empty, face-down and nothing-captured phrases are the inline constants kSpokenEmpty, kSpokenFaceDown and kSpokenNone from the card box header. Nothing here passes through Qt's translation machinery.

Those three constants are the subtle part. They are initialised during static start-up, before any translator is installed. Wrapping their initialisers in a translate call would still freeze them in Japanese. The fuda box header is becoming three small functions, SpokenEmpty(), SpokenFaceDown() and SpokenNone(), that translate on every call under a "FudaBox" context. Here I switch Shows, ShowsNoFace, TorifudaDraw and BoxClear to call them, and the rest of the logic stays as it is. kNoFuda still means empty, and a black colour still means a face-down card. An empty captured list still says "none" and clears the description.

For the inline strings I use QCoreApplication::translate with a fixed "QtTable" context. That works whether or not the class is a QObject with tr(). It also keeps one context for the translators, like the "Form1" and "OyaKime" contexts used elsewhere. I avoid building sentences by concatenation. The turned-up card becomes "めくった札 %1" and the stacked card "%1、下に%2", filled with arg(). That way a translation can reorder the card names or change the punctuation. The two-name case uses the multi-argument arg(Name(card), Name(under)), so a card name containing a % sequence cannot be substituted a second time. The list separator is translated on its own so English can use a comma. The message box titles simply go through translate. The body text still comes from the core via Text(), which is a separate concern.

Card names should come from one shared place, so Name() now returns CardName(code) from the names header. The dealer dialog's FudaShow gets the same treatment, so the table, that dialog and the tests all agree on one spelling per language. With FudaName gone from the call sites, I'll probably drop any include of it here if one remains. QCoreApplication is included directly, not relied on indirectly.

Other pieces move together with this. Form1's menus and title go through translate, and it now calls EnglishLayout. The dealer dialog takes the new spoken helpers, and the card-box header loses its constants. Any remaining user of kSpokenEmpty, kSpokenFaceDown or kSpokenNone needs a look, because it will stop compiling. Form1 was one such user, and BuildTable there is being updated as well.

For tests, the accessibility checks should compare against CardName(c), not a hand-decoded FudaName, so they hold under whatever translation is loaded. They should pin down three things: each open hand card and field slot's spoken name ends with its card name, face-down and empty boxes name no card, and the turned-up card's text still ends with the card's name. That last point relies on "%1" staying at the end in Japanese. A check with no translator installed should confirm the Japanese strings come out exactly as before.